If a data set has a pending edit that its BeforePost hook refuses, calling SetIndexFieldNames fails but still records the new field names. IndexFieldNames() then reports an order that was never applied. A refused sort change should leave both the order and its field names exactly as they were.

Today SetIndexFieldNames saves the old m_indexName and m_indexFieldNames, then overwrites them with the new fields, and only after that calls CheckBrowseMode to post the pending edit. When BeforePost throws, the exception leaves before the try/catch around compileIndex. That catch is the only place that restores the old names, so it never runs. The view keeps its old order while IndexFieldNames() already reports the new fields. The fix is to call CheckBrowseMode before touching either member. A failed post then changes nothing. I do not add another restore path around it, because a failed post has nothing to roll back yet. While I am here, I also move the compile, rollback and keep-current-row tail into a shared reorder(oldName, oldFields). SetIndexName already repeats that tail, so the two setters cannot drift apart again.

The test sorts by "cas", installs a BeforePost that throws, and edits the first row. It expects SetIndexFieldNames("id") to throw EDatabaseError and IndexFieldNames() to still be "cas". After Cancel, the order must still be 6,1,2,3,4,5, which proves the view itself was not reordered.